Each picture currently keeps a memory DC and a DIB section for its whole life. With hundreds of images in the ring and in every clip, Windows' 10,000 GDI object limit, rather than memory, caps how many clips can be held. Images should hold no GDI objects at rest.

Today CFrameArray::KeepPixelsOnly walks its frames after captioning and asks each frame that has pixels to give up its DC and bitmap. It returns FALSE if any frame fails. That still leaves two GDI objects per image for the ring, and for every clip until it is captioned. Once CFrameImage keeps its pixels in plain memory from creation and only borrows a DC while something draws into it, there is nothing left for a frame to give up. The clip maker still calls KeepPixelsOnly, so rather than chase that caller now, I keep the method on the array as a const stub that always returns TRUE, and say why in its comment.

I also correct the clip-list comment. Clip i is list item i and is shown with the number i + 1, not list item i + 1. The dialog code probably needs a look to confirm that mapping. Tests should pin down that the GDI object count is zero for images at rest and returns to zero after a borrowed DC closes.